Choosing "no port" (port number 0) does not get the same cleanup that opening a new port gets. When no port is actually open, for example after an earlier open failed, the port number from that failed attempt should be forgotten and the thread should leave its idle wait. Today this is only done reliably on the open path. Both paths should clean up the same way so no stale port state is left behind.

Right now `openAt` checks whether `port_` exists. If it does, it calls `ClosePort()`. If it does not, it calls `leaveIdleWait()` and clears `portNumber_` to 0. `OpenPort` with `n == 0` skips that check and always calls `ClosePort()`. So when the thread has no port but still holds a number from a failed open, the disconnect goes through `ClosePort()`. That path probably does not drop the leftover number or leave the idle wait the way the open path does. I still need to check what `ClosePort()` does when `port_` is null.

I'll move the branch into one private helper, `closeBeforeOpen`, declare it in the header, and call it from both `OpenPort(0)` and `openAt`. That is better than copying the branch again, because the two paths cannot drift apart. I'll add a short comment saying that a number left by a failed open is dropped, not remembered. `ClosePort()` stays as it is for direct callers. Tests should cover two cases. First, a failed open followed by `OpenPort(0)` leaves `portNumber_` at 0 and the thread out of its idle wait. Second, `OpenPort(0)` with a port actually open still closes it.